The killed-lock-holder test scenario cannot act at the moment the holder is killed. For some daemons, the silent peer must be stopped while the lock is held and then let go on right after the SIGKILL. Otherwise the waiter's exchange cannot complete. Today the scenario offers no way to do that.

At present, killLockHolder records killedAt, sends SIGKILL to o.holder, and joins the waiter thread. Only after the join does it look at answeredAt to judge how quickly the waiter got the lock. Between the kill and the join, a caller has no way in. A test whose silent peer is a stopped process can make the holder wait. But that peer then stays stopped, so the waiter's own exchange never gets a reply, and the measured delay says nothing about the kernel's semaphore undo.

I'll add an optional callback parameter, afterKill, that runs right after kill() and before the join. That timing matters: if it ran after the join, the join would wait on a waiter whose exchange never gets a reply, so the callback would never run. The header declares it as a const std::function<void()>& defaulting to empty, and the body checks it before calling. Existing callers therefore compile unchanged and behave as before. The header comment needs a note on it, and <functional> has to be included. A test should check two things: a stopped peer resumed in afterKill lets the waiter answer within boundMs, and calls without the callback give the same outcome as today.